The tray icon gives only a tooltip summary, and clicking it opens the web site. There is no way to see each file being edited, reopen a copy that has been closed in its application, or reach the temporary and unsent folders. Lasting notices about kept copies or expired links also leave the user to find the folder or web page alone. The tray should list each session with its state, reopen a session's copy, and open those folders. Notices should offer the matching next step.

Today the session list exposes `Summary()` for the tooltip, and nothing else reaches the tray. `Tell` sends a lasting notice as bare text through the notifier. `Fail` passes its text straight to `Tell`. So a notice such as "changes moved aside to …" or "edit link expired" carries no action. The summary counts transfers, opening clicks and unsent sessions, but not copies that are simply open for editing with nothing to send. A tray menu would need that count to say how many files an exit would leave open.

I'll give the list a `Menu()` that returns a menu view with one entry per session. Its text is the remote path plus a state, such as waiting for the service, uploading, uploaded at a local HH:MM, or not uploaded. It also carries a count of copies still open. An `OpenAgain(id)` call reopens a session's copy and returns false when the session is gone or has no copy yet. Keying the call by id, rather than holding pointers, keeps the tray safe across ticks that retire sessions. The dialog can also skip the call while exiting. I'll expose `unsentDir()` next to `tempDir()` so the tray can open either folder. `Tell` and `Fail` each take an optional notice action defaulting to none, so existing callers stay untouched. A static `ShowFolderOf(path)` builds the "open folder" action from a file path. Kept-copy notices point at the copy's folder. An expired link with nothing kept gets a "reopen the web page" action instead. A short notice stays a balloon and gets no action, as it is gone quickly anyway.

Tests should pin down the menu text through retries, an upload in progress and a finished upload, using a local-time clock helper. A refused upload should give an open-folder action whose folder holds the local copy, show "not uploaded", and count as still open. Five refused grants should give the reopen-web-page action. The notifier fake must record actions.